The panel driver's thread never initializes OLE. A start handed to the shell (ShellExecuteEx) can reach extensions that need an apartment, and the application selection dialog needs OLE to accept dropped files. OLE should be held on the driver's thread from before the form's other parts exist until after they are gone.

Today this header offers ComScope, which wraps COM initialization for a scope and reports Usable() when the call succeeded or came back as RPC_E_CHANGED_MODE. Nothing in it brings up OLE. Drag and drop and the clipboard need OleInitialize, and shell extensions reached through ShellExecuteEx probably expect a single-threaded apartment. I am adding a sibling, OleScope. It calls OleInitialize(nullptr) in its constructor and calls OleUninitialize in its destructor only when the HRESULT succeeded, so a failed call is never unbalanced. It cannot be copied, like ComScope, and I include ole2.h for it.

I am not reusing ComScope, because plain COM setup does not bring the OLE services. In FormMain the scope becomes the first member, ahead of store_, so it is built before every other part and destroyed after all of them. A test should check that a form comes up in an STA, and that a second form or a thread already initialized stays balanced.